The player's stream-opening code does its own manual lifetime bookkeeping for FFmpeg objects. The format context, the software frame used for hardware transfers, the hardware device buffer, the audio filter graph and the presented picture frames are each freed by hand in several places. Options such as the thread count and hardware acceleration are read from loose members. That makes leaks and double frees easy to introduce when paths are added. I want these resources to release themselves when their owner goes away, and the player's settings kept together. Playback, subtitles and hardware decoding must behave exactly as before.

Today the subtitle, video and audio initialisers each copy `ThreadCount` into `avctx->thread_count` and pass the raw `FIc` to `filter_codec_opts`. The subtitle blender works on `vp->bmp` as a bare `AVFrame*`. The constructor allocates `sw_frame` with `av_frame_alloc` and has to free it by hand if `FEofPkt` fails. The destructor unrefs `hw_device_ctx` and frees `sw_frame` explicitly. `InitVideo` unrefs any previous device buffer before storing a new one. `configure_audio_filters` calls `avfilter_graph_free` before reallocating. `FEofPkt` already goes through `reset`, so the owning-wrapper approach from the FFPtr header is already used in this class. I want to extend it to these members rather than invent something new.

So `sw_frame`, `hw_device_ctx`, `agraph`, `FIc` and the frame's `bmp` become owning pointers. That means `.reset(...)` replaces the manual free-then-assign steps. Every call site that hands them to FFmpeg now needs `.get()`. This covers `av_frame_make_writable`, `av_hwframe_transfer_data`, `av_frame_move_ref`, `av_buffer_ref`, `av_opt_set` and `filter_codec_opts`. The explicit cleanup in the destructor and in the constructor's out-of-memory path can go. Boolean tests like `!sw_frame` and `!agraph` and member access like `agraph->nb_threads` keep working through the wrapper. The FFPtr header now lives under binding, so the include changes in every file that uses it. The options header include is dropped.

Settings get the same treatment. I read `FSettings.ThreadCount` and `FSettings.HardwareAccelerated`, and in `OpenMovie` a single `TakeSettings(AMovie, Paused, Block)` call replaces the three assignments to `FMovie`, `FInitPaused` and `FBlockOpen`. I still need to check that nothing else reads the old loose members. The unrelated edits in the touched functions are only line rewrapping, apart from a new `setPanning` helper in the audio file.

Tests should pin a few things. Opening and closing a movie repeatedly should not leak the device context or the filter graph. A failed audio init resets `agraph` and clears the filter pointers. Hardware frames are still transferred to software. Subtitle blending onto BGRA pictures still works after `av_frame_make_writable`.